In the tag-select layout test, a wrong window size is reported as two separate failures, one for width and one for height. This makes it harder to see which resolution case failed. One check should report the whole size, and the test should stay short.

Right now the test runs the selector with "cancel" and keeps the whole last surface from the backend as `at`. It then compares `at.window.Width()` with `c.windowCx` and `at.window.Height()` with `c.windowCy` in two separate EXPECT_EQ calls. When the size is off, the two halves are reported apart. The only thing read from that surface is the window, so holding onto the whole surface adds nothing. I will take a reference to `LastSurface().window` and compare `std::make_pair(Width, Height)` against `std::make_pair(c.windowCx, c.windowCy)`. One failure then prints both numbers side by side.

The types inside the pair have to agree with the case fields, or EXPECT_EQ will not compile. I also need to check that <utility> is available. The rest of the test, the "size 800 600\nok" run and the per-control rect loop, stays as it is. The test should still pin the exact window size for each ppi case.